The batch-folder tests take their "file with messages" case from the bundled rgazprom_error example and expect its full message list, "[9] [25] [26] [31] [33] [34] [35] [36]", in the summary. Any change to that example or to the calculation behind those messages breaks tests that are really about batch status and summary layout. The tests should instead use a point whose single message is known: the dry-gas example with Qstr set to 0. It should raise message 38, lift the batch status to 1, and leave the volume cell empty, so the tests check batch behaviour rather than one example's details.

Today three batch tests need a file that raises messages without failing. TheBatchsStatusIsItsWorstFile pairs gerg91_dry with rgazprom_error to expect status 1, and adds a directory named x.vdt to expect status 2. TheSummaryOpensAsColumns expects the rgazprom_error row's messages column to hold eight message numbers. mixedFolder uses whatever kExamples supplies. So the status-1 case depends on an example file that was written for other purposes, and the summary test copies out its whole message list.

That is a weak dependency. The eight numbers come from many parts of the calculation. If any of them is tuned, or the example is edited, the summary test fails even though the batch code has not changed. The status test also assumes that example still ends in status 1. What I want is a point built inside the test, with one clear cause for one message. Loading gerg91_dry.vdt, setting Qstr=0 and saving it should give message 38 and nothing else, and with that message standing no volume is computed.

The tests already have a pattern for this. TheSummaryOpensAsColumns builds quoted.vdt and formula.vdt by running the tool with --load, --set and --save. I'll turn that into a helper, writePoint(path, assignment), that always starts from gerg91_dry.vdt with the comma decimal separator. I'll then use it for raised.vdt and for the two name cases. I considered adding a new bundled example with Qstr=0 instead. But the value of this point is that its one difference from a known file is visible right in the test, and the --set route already works.

One detail decides the helper's check. The old calls asserted status 0. But saving a point that raises message 38 probably returns 1, since the tool's status seems to reflect the calculation. So the helper should only fail on 2, using EXPECT_NE(saved.status, 2) and printing saved.err. That works for the clean name points and for the raised one. It is an EXPECT rather than an ASSERT because an ASSERT inside a void helper would only return from the helper. I still need to confirm that --save writes the file even when the point carries a message. If it didn't, raised.vdt would be missing and the status cases would show it.

Then the callers need updating. In the status table, "rgazprom_error" becomes "raised", and the loop gets a branch that calls writePoint for that name rather than reading an example. mixedFolder gains raised.vdt, and its comment should list it. While editing that comment I'll also mention the name with a tab and a line break, which the folder apparently already includes. The summary test writes raised.vdt alongside its other files. That makes 10 rows instead of 9, so the row-count check must change; rgazprom_error appears to stay in the folder through kExamples, and I only drop the check on its message list.

For the raised row, the test should check that the messages column is exactly "[38]" and the volume column is empty, with the note "no volume is computed while message 38 stands". The status table still covers 0, 1 and 2, now with a worst file whose status 1 has a known cause. The quoted and formula rows should keep their current expectations, including the "'=1+1" guard against formulas. If the folder's row count or the x.vdt status changes, that points to a batch problem and not to drift in an example.